On a large map whose habitat patch keeps growing down the rows, such as a random map above the percolation threshold, the accumulator's kept runs get very large, and the memory peak is much higher than the runs themselves need. The documented worst case for a random 20000 x 20000 map at 50 % cover is about 3 GB. The metrics must stay exactly as they are. The peak should come down and track what is actually held, and the class comment should describe the real memory bound. The run-summing pass that happens while a spanning patch is still open needs test coverage.

Today every run that `joinRuns` labels is appended to the `m_keptRuns` vector. `sumClosedPatches` then compacts that vector in place and resizes it down to the runs of patches that are still open. `addRow` starts a pass once `m_keptRuns.size()` reaches `m_sumAt`. When a spanning patch never closes, its runs are never dropped, so the vector just keeps growing. Each time it reallocates, the old and the new buffers are alive together during the copy. The new capacity can also run well past the size. So the peak is a multiple of what is actually held.

I will store the kept runs in fixed chunks of 2^16 runs. A `KeptRun` is four 32-bit fields, so each chunk is 1 MiB. A `keepRun` helper allocates a new chunk only when the count reaches the end of the last one. A `keptRun(index)` accessor does the shift and mask. Growing then never copies, and memory grows by at most 1 MiB beyond what is held. I allocate the chunks with `make_unique_for_overwrite`, so pages that are never written are probably never touched. I considered calling `reserve` on the vector, but no good bound is known ahead of time, so chunking is the better fit. The compaction in `sumClosedPatches` can stay in place: the write index never passes the read index. I copy each run by value before rewriting it, and the pass ends by setting `m_keptRunCount` instead of resizing. Chunks beyond the count are kept, so a batch reuses them.

While I am in `joinRuns`, I will widen `start` to 64 bits before adding `end`. Today `qint64(start + end)` does the sum in 32 bits first. I will also correct the comment on path halving. Halving can leave a label pointing at a non-root that is more than two steps away, not only two steps from its root.

The class memory comment needs rewriting to describe the chunked storage and the per-label costs. A test should use a map with more than a million runs, so that a pass runs while the spanning patch is open and then again at `finish`. A random 2000 x 2400 map at 55 % cover should do. Its metrics must still match the reference, which checks that relabelling across passes and across chunk boundaries is correct.